When an update feed's channel title is pretty-printed in the XML, the program name we take from it keeps the line breaks, tabs and indents. It also shows up multi-line or padded in the record. A title made only of white space counts as present, so no error is reported. The name should come out as one clean line. A blank title should fail with the existing "no channel title" error.

Today GetUpdateInfo runs ParseFeedChannel and takes feed.Title exactly as the XML text gives it. It then only checks IsEmpty. XML keeps every character between the tags, so "<title>\n  Corvane Client\n</title>" becomes a name with line ends and indents. A title of only newlines and spaces passes the empty check. I'll add a helper in the anonymous namespace that walks the wide string. It turns each run of space, tab, CR or LF into a single blank and drops any blanks at either end. I normalise feed.Title right after parsing and before the IsEmpty test. That way an all-blank title falls into the existing "The update feed has no channel title" failure.

I only want to fold the title here. Changing the parser would also alter item text such as release notes, and those keep their line breaks. The tests should pin down four cases: a title on its own lines, a trailing CRLF, tabs and double spaces inside the name ("Corvane Client Pro"), and a white-space-only title that fails with the no-title error.